Several test files each carry their own copy of "list the names in a folder" logic. They differ in small ways: one sorts, one doesn't, one skips the source file, one returns full paths instead of names. That makes the tests harder to read and easy to get subtly wrong. The test suite should list folder contents one way, with sorted names, so assertions about leftover files are consistent everywhere.

This test file defines its own `names_in`. It walks a directory, drops `three.pdf` and sorts the rest. The destination test compares that list against the expected documents to check that no temporary file is left behind. The shared test support already declares `vlxtest::names_starting(folder, prefix)`, and with an empty prefix it returns every name in the folder. Its header comment now promises sorted output, so I can call it directly and delete the local helper along with the `<algorithm>` include it needed. Rather than keep the special case for the source file, I list `three.pdf` in the expected vector. That is more honest anyway, because the assertion then states exactly what the folder holds.

The same duplication exists elsewhere. The progress test's `temporaries()` becomes a call to `names_starting(dir, ".vellix-")`. That changes it from full paths to bare names, so any caller that uses the results as paths probably needs a look. The e2e `list_dir` goes away, and its users should move to the shared helper. I still need to confirm that `names_starting` really sorts. The test should keep pinning the exact, sorted set of names, so that a stray hidden temporary makes it fail.